The engine launches the panel on Linux with its own posix_spawn code, and that code leaves out the care our program launcher takes. The launcher can only start a bare program, with no arguments and no working folder. It should take both, on Windows and Linux, so the engine can start the panel through it.

Today startProgram takes only a path and, on Windows, an owner window. Windows passes no parameters or folder to ShellExecuteW. Linux builds an argv of just the file name and double-forks so the grandchild resets its signal mask and handling. PosixEngineHost::startProcess cannot use this, because it needs an argument and a working directory. So it spawns the panel itself, and the panel probably inherits the engine's ignored SIGPIPE and its log streams. Rather than keep two launchers, I am moving the arguments, folder and owner window into one struct. Callers can then name only what they need with designated initializers.

On Linux the argv vector and folder string must be built before the fork, since nothing may allocate after it. The chdir happens in the grandchild, and a failure there goes through the report pipe like an exec failure. On Windows each argument needs quoting so that CommandLineToArgvW reads it back exactly. That covers empty arguments, spaces, tabs, quotes, and backslashes before a quote or at the end. The panel control, quenbyctl and the engine host all need updating. Tests should round-trip awkward arguments and check the working folder and the error for a missing folder.